The replication component's two server-backed slots, the ordinary synchronisation and the first synchronisation, each carry their own copy of the same step. Each one records the progression, checks the mode, switches the component into heterogeneous replication mode and back, saves the state and copies the error out on failure. The copies already differ in small ways and will drift further as local modes are added. I want both slots to follow one path, with the first synchronisation keeping its own extras: stamping the dates and marking the replica initialised. Both slots must still return 1 or 0 as they do today.

Right now bSynchroniseSlot sets m_pProgression, and under the component and mode guard it saves the component's mode and forces MODE_RPL_HETEROGENE. It then runs bLitUtilisateurRPL followed by bSynchroniseServeur(1), restores the mode and chains bSauve. bPremiereSynchroSlot repeats that same shape around bPremiereSynchroServeur. On success it also takes the current date and time, calls SetDates, saves, and assigns the save result straight to m_bInitialise. Both slots end with the same CopieErreurVers and the same 1 or 0 return.

I'll move the body into a single private step, nEtapeServeur, that takes the progression, the error and a flag saying whether this is the first synchronisation. The two slots become one-line forwards. I considered keeping two functions that share a helper only for the mode switch. That would still leave the save, the initialised flag and the error copy duplicated, and those are the parts most likely to diverge. One flag is enough because only the server call, the date stamping and the initialised flag differ. When the local modes arrive, this is also the single place where the mode choice will be made.

One behaviour shifts and I want to keep the new form on purpose. Today a repeated first synchronisation whose save fails writes false into m_bInitialise, even if the replica was already initialised. With m_bInitialise = m_bInitialise || (b && bPremiere), a success sets the flag, a failure leaves it as it was, and an ordinary synchronisation never touches it. The dates are still set only when the server step succeeds and before the save, as before. The mode is restored whether or not the server call fails. The ordinary path is unchanged: the read of the RPL user must succeed before bSynchroniseServeur(1) runs. I should confirm that the header declares the new member and that nothing else calls the slots expecting different side effects.

Tests should check that both slots leave the component's mode as it was after both success and failure. They should check that the first synchronisation sets the dates and the initialised flag only when it succeeds, and that an ordinary synchronisation never sets that flag. A failure in either slot should fill the caller's error and return 0. Outside the server and remote modes, both slots should still fail without calling the server.